Each broker worker process is described twice today: once by what it should run (options, flow, messages, its index, its progress counter) and again by the main process's hold on it (pid, pipes, pending report bytes). The flow and index are copied from one record to the other when the process starts. The same "broker process N of flow "X"" prefix is spelled out by hand in three complaints, which invites drift. Collecting the workers' first reports keeps extra bookkeeping beside the reports themselves. I want one record per worker, identical complaint wording, and simpler report collection, with no change in behaviour.

Right now `startWorker` takes a `WorkerJob` by const reference and returns `std::optional<Worker>`. In the child it passes the job to `runWorker`. In the parent it builds a fresh `Worker`, copies `flow` and `index` out of the job, and sets the pid and the two pipe ends. So every worker exists as two objects: the job the caller assembles and the `Worker` that is pushed into the running list. The only link between them is those two copied fields. That duplication is the reason the structs drift apart. For example, the `Worker` defaults `flow` to nullptr and `index` to 0, values that `startWorker` always overwrites from the job.

I'll fold the job fields into `Worker` itself: options, file, flow, messages, index, and the progress pointer, followed by pid, control, report and pending. `startWorker` then takes a `Worker&` that the caller has already filled with the job part. In the parent it only sets pid and the two fds and returns true. On a pipe or fork failure it complains and returns false. The child still gets the whole record after the fork, so `runWorker` reads `worker.options`, `worker.flow` and so on, exactly as it read the job. I prefer this to keeping the optional and copying more fields, because every new field would need copying again.

The three complaints in the child's catch blocks and in `collectReports` each concatenate the same "broker process " + (index + 1) + " of flow \"" + name + "\"" text. A small `workerName(index, flow)` helper inside the anonymous namespace makes them agree. The suffixes stay as they are: ": " plus the exception text, ": an unknown exception", and a space plus the reap result.

In `collectReports` there is a `have` vector and a `missing` count alongside `reports`, which is already assigned null JSON for each worker. A report line is parsed into an object with a "kind" key, so a null entry can itself mean "not yet in". The loop becomes an unconditional one that skips non-null entries while building the poll set and breaks when the set is empty. An empty worker list then breaks at once, as the old `missing > 0` test did. Poll errors, end-of-pipe handling and the progress clearing are untouched.

The callers need to change. The run code must now build `Worker` objects with the job fields set, and pass them in place instead of adding a returned optional. Because `Worker` holds `UniqueFd` members, it is move-only. Callers that hand out `Worker*` (such as the per-flow lookup) need a look, to make sure the vector holding them is not reallocated after the pointers are taken. I also need to check how the worker being started relates to `running`: the child closes the pipes of the others there, and it must not close its own. In the same pass, the summary formatter can take the options directly instead of a separate input struct.

Tests should pin the exact complaint text for a worker that dies before reporting: "broker process 2 of flow "f"" followed by how it ended. They should check that a run with several processes per flow still gets one report from each worker before proceeding, and that a failed fork or pipe still complains and stops the run cleanly.